The benchmark measures speed and memory, but nothing checks that the font list draws each family's sample rows with that family's own face. A row can quietly fall back to another font, or draw with glyphs the face lacks, and no number shows it. I want the bench to count, on a set of awkward fonts (single-script, private-use, pictographs, a Latin font missing a letter, odd legacy names, plus the machine's own script and emoji fonts where installed) and on the smallest bench set, how many rows in plain, bold and italic are drawn with another face. The target is zero. I also want the 20,000-family worst jump judged more strictly and against the smallest size.

Today the bench's child modes cover timing, memory and the start to first paint. The parent builds a world for each size and collects rows of measurements with targets. The worst jump-and-repaint row at 20,000 families has a flat target of "<= 150 ms" and nothing to compare it with. No mode checks what the list actually draws. A sample row rendered through Qt's font matching can pick up another font for missing characters, and timing alone cannot see that.

So I am adding a child mode, "--truth". It starts the program the way the other modes do, silences message boxes, lists all fonts, then walks the main listbox. The loop starts at row 1 and steps by two, taking the phrase from cell 0 and the family from cell 1. For each family it asks FontKit for the family's files. It asks FontRenderer whether the family covers the phrase. Then it renders the sample at the slider's size in plain, bold and italic. A style counts as foreign when the render returns Nothing, when the face's file is not one of the family's own, or when any glyph is missing. Foreign rows are printed to stderr so a failure can be traced. Marked samples are counted only for the plain style, so each row counts once. The child reports four counters: rows, other-face, marked and lacking.

Going through FontRenderer directly rather than grabbing painted pixels is deliberate. It is the same path the list draws with, and it returns the face file and the missing-glyph count. Comparing pixels could not tell which font supplied a glyph. Lacking coverage is a separate count and not a failure. A family like the one missing "Q" should be shown marked, not completed from another font. That separation is the behaviour I want to see in the numbers.

The mixed set comes from a helper in the bench support code. It holds small made-up fonts with only Arabic, only Thai, private-use symbols, pictographs, a Latin font without Q, a four-file family whose legacy names differ, and a plain Latin family. It also links the host's Noto, Symbola, Font Awesome and URW fonts where they exist. The run cannot depend on those host fonts being present, and the counts must still be meaningful when they are absent. To place this folder in the world I need the new makeWorld overload that takes a folder. The old one, which takes a count, now calls it.

In main, the mixed-set run goes before the size loop, in its own temporary directory. Its row reports other-face against a target of "0", with lacking in the comparison column. Inside the loop, only at the first size, I run the truth child again on the bench set, also with target "0". I also keep the worst jump from the first size in jumpWorstFirst. Each later size's worst-jump row compares against it, and the 20,000 target becomes "<= 30 ms and <= 1.5x". That ratio shows whether jump cost grows with collection size, not just whether one machine is fast. The first size compares against 0, since there is nothing earlier to compare with.

A correct run should show zero other-face rows on both sets. The lacking count should be at least the Q-less family, and the marked count should not be below that. It is worth checking that style 1 is bold and style 2 is italic in the sample call. I should also check that a four-file legacy family counts its bold and italic files as its own through familyFiles.